The core utility header still declares the two page back-bar helpers. These helpers build Qt widgets, yet their definitions live in the widget kit. As a result, core code that has nothing to do with widgets still names QWidget. The back-bar helpers should belong entirely to the widget layer, so that the core utilities stay free of widget code. The back-bar test should keep passing against the helpers in their new home.

Today the core `UIUtils` header forward-declares `QWidget` and declares `setBackViewToView` and `setBackToView`. Its own comment says they are defined in the widget kit because they create widgets. The definitions in the ui source already build the bar with `ui::regularFont` and `ui::rgb` and return nullptr for a null host. Only the declaration sits in the wrong layer. I am moving the declarations into a ui-side header, `ui/UIUtilsBackBars.h`, as a `ui::UIUtils` class. I will also drop the `QWidget` forward declaration and the two static declarations from core, and point the core header's comment at the new header. A core-level name with ui definitions would keep the coupling, which is why I am not keeping it.

The definitions become `ui::UIUtils::...`, and the implementation file includes the new header. The BackBar test switches its include and calls. It still pins down the bar's parent, geometry, the label layout, and one `back()` per click for both forms. It also checks that `setBackToView(nullptr, ...)` returns nullptr. Other callers of the old names probably exist in page code and still need a look.